Running the test suite, or a game binary started by a test, can still reach for a real display and sound device and keep player profiles in the tester's home folder. Tests should run headless and leave profiles in the build tree, never touching a real home.

Today the shared test support only resets the application in HeadlessTest::SetUp. Nothing in it points the process away from a real video or audio driver or from the default profile location. The test processes, and any game binary a test launches through std::system, inherit whatever the tester's environment says. I want the environment settled once, before any test body runs, so I set it in a namespace-scope initializer instead of in SetUp. That covers tests that don't derive from HeadlessTest, and child processes inherit it.

The initializer sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and BILGEWIND_ROOT and BILGEWIND_DATA_DIR to the test root and test data directory. I call setenv with overwrite 0 so a developer's own settings still win. That needs <cstdlib>, and it relies on the build defining BILGEWIND_TEST_DATA_DIR alongside BILGEWIND_TEST_ROOT. I still need to check that the game actually reads those two variables. The end-to-end runner also passes an explicit --data-dir with a fresh temporary folder per run, so those runs don't share profile state. A test should check that a run creates profile files only under the test data or temporary folder and nothing under home.